The fuzzing and benchmark harness needs a way to drive the simulated host without it growing a transcript on every input, while still formatting every text so each argument the plug-in passes is read. Fuzz targets also need to empty a room's loose props between inputs and to count operator notices the plug-in sends, without mixing them up with the host's own pages.

Right now the Host header gives fuzz code no way to clear a room's loose props or to turn off the transcript. Every emit appends to transcript_ and calls echo when one is set. Across thousands of inputs per world that grows memory and wastes time. It would be tempting to just call clearTranscript after each input, but that still pays for building and storing every line. Dropping the formatting would be wrong, because the formatting reads the plug-in's varargs, and that reading is part of what the fuzzer exercises. So I'm adding a quiet_ flag with setQuiet and quiet. emit returns early when quiet_ is set, and the format macro still runs vformat but skips printable when quiet.

For operator notices I'm adding a counter, operatorNotices_, bumped by WizGlobalMessage and WizNeighborMessage. Host pages currently go through WizGlobalMessage, which would inflate that count. They need to emit "wizards: Page from …" directly, building the same text with printable, so the transcript doesn't change. clearLooseProps does nothing for an unknown room; otherwise it empties the props and relays out the room. Tests should pin three things. A quiet host leaves the transcript empty. Pages don't bump the counter, while plug-in notices do. The page transcript text stays the same.